Today a port entry such as com9 in the port folder is used as soon as it exists, whoever owns it or the folder and whoever may write to them. Such an entry should not be used unless it belongs to the user running the program and only that user may write it. Opening the port should then fail with a clear reason naming the offending path and the problem.

Right now resolve_port lstat()s folder/comN and, if anything is there, even a dangling link, returns a PortPath for it straight away. Nothing looks at the owner or mode of the entry or of the folder it sits in. I want that branch to ask check_trust, with the folder, the entry and geteuid(), before using the entry. On a Distrust result it returns nullopt and fills why_not with the port, the path at fault, and either "belongs to uid N" for PCOMM_TRUST_OWNER or "is writable by group or others", ending with the entry that is not used. The default-device fallback stays as it is.

Returning nullopt alone would look exactly like "no port", so I add an optional Distrust out-parameter, defaulting to nullptr in the header so other callers keep compiling. Driver::open_port can then report PCOMM_E_UNTRUSTED with the problem, place, path, owner name and mode instead of PCOMM_E_NOPORT. Tests should pin the owner and group/other-writable cases and check that distrust stays empty for a trusted entry.